The settings record cannot hold the files a user marks for a "F/W + Partial RSV" or selective burn. The front end has nowhere to keep which PC files map to which device paths, so selective burns cannot be set up. We want a marked-file list kept alongside the other settings.

Today SettingsRecord holds RsvSetting paths like rsvName, workingPath and fwPath, plus the pending job fields, but nothing about individual files. A selective burn needs, for each marked file, the full PC path to read from, the device path it lands at (such as A:\MUSIC\SONG.MP3), and the bare file name the tree shows as its label. I will define a small entry struct with those three strings and keep a list of them in the record, newest first. I prefer std::list over std::vector, which the header already uses, because inserting at the front and removing marked entries from the middle leave the other entries in place and do not invalidate references to them. That matters if the tree UI keeps iterators or pointers to entries.

The rest of the project still needs a look. The tree probably needs to add, unmark and clear entries. The partial-burn job needs to walk the list. Anything that copies or resets the record should probably clear it. I am not sure the list belongs in the saved settings, since these look like per-session marks. Tests should check that the newest entry comes first, that removing one entry keeps the others, and that an empty list does not start a partial burn.